The groups form ignores the record's "skip empty" setting when it recomputes groups after the group-by choice changes. Empty cells in the value field are always treated the same way, so a user who asked to skip them gets a refusal or wrong grouping. When skipping is enabled, empty cells should be left out and the analysis should know which rows were dropped.

Right now cmbGroupBy_Change starts a background job that calls ReadFieldValues on the table with just the field index, a locale and a progress callback. It then passes read.values to AnalyseGroups with an empty set for the left-out rows. The record r carries a SkipEmpty flag, but nothing in this path reads it, so the setting has no effect here. What probably happens is that ReadFieldValues falls back to its default handling of empty cells and the user's choice is lost.

I want to turn r.SkipEmpty into an EmptyCells value, either LeaveOut or Refuse. I'll compute it outside the lambda and capture it by value, the same way digest and fieldName are captured, so the worker doesn't touch r. Then I pass it to ReadFieldValues, and I give read.leftOut to AnalyseGroups instead of the empty braces so the analysis can line rows up correctly. I still need to check that ReadFieldValues accepts this extra argument and fills leftOut, and that the refusal path still ends in the existing error message. A test should run with SkipEmpty true on a column that has blanks and confirm those rows are excluded from the groups. It should also confirm that with SkipEmpty false the same column is refused.